When a chapter or volume heading expression does not compile, the split quietly behaves as if no heading were found. The reader sees the usual "no headings" question and has no idea that the expression itself is broken, or where. The failure question should first say that the expression is invalid and point to the place where it goes wrong, so the reader knows what to correct.

Today an expression such as "第(卷" fails to compile and is handled exactly like a valid expression that matches nothing. The volume split ends with SplitWithoutVolumes and shows only kNoVolume, and the chapter split shows only kNoChapter. The outcomes are right and should stay as they are: SplitWithoutVolumes for volumes and Built for chapters. What is missing is the reason. The compile failure probably already carries an error position, but it is dropped. I want to keep that position and put one line in front of the existing prompt text, joined by "\r\n", rather than invent a separate dialog. That way the reader still gets the same question and answers it the same way.

The position has to be worded in characters the reader can count, not in bytes. For "第章)" the line says the error comes after "第章", at the 3rd character. I quote the part of the expression before the error and give the 1-based character number. There are two special cases. If the error is at position 0 (as with "*第"), there is nothing to quote, so the line says "错误在它的开头". If the error is at the very end (as with "(" or "第(卷"), the line says "表达式的末尾" instead of a number. "a{2,1}" checks that the cut falls inside a quantifier, after "a{2,", at the 5th character. The test should pin each of these texts exactly, "第(卷" for the volume method and the others for the chapter method, and check that the outcome stays the same.